Rows kept in the page store's extra section are silently dropped when another page has since rewritten the whole notebook without knowing of them. The next read treats them as belonging to an old whole and discards them, so a user's recent entries vanish. Reading should keep every such row that the current whole does not already contain, without duplicating any.

Today `PageStore::read` builds the heading from `whole_` and `hash_` and appends `more_` only if it begins with exactly that heading. If `more_` starts with a heading for a different whole, which happens when another page wrote the whole since, the rows are ignored and lost. I don't want to just append them blindly, because some may already have been folded into the new whole. So when `more_` still starts with `kMoreHeading` but not with this heading, I skip its first line and walk the rest line by line. Each row's id is its text up to and including the first space. I search `text` for a newline followed by that id and append the line only when it is missing.

There are edge cases to handle. A final line with no trailing newline has to be taken whole, which is why the end index is clamped to `rows.size() - 1`. A line with no space yields an id of just "\n", which will probably match and be skipped. A row sitting at the very start of `text` has no preceding newline, so it probably escapes the check and still needs a look. I also need to check that `NotebookKeeper::merged` never adds an unkept row that the store already holds. Tests should cover rows under a foreign heading, a row that is both in the whole and in the extra section, and a final line without a newline.